The sales-list entries on the cashier page only open a placeholder screen, so neither a cashier's own sales nor the whole store's sales can actually be browsed. Those entries should open real, paged, searchable sales lists, so owners and cashiers can review past transactions.

Today both sales screens are reached by name through the page registry. The cashier-page navigation test only checks that the top of the stack is a PlaceholderPage carrying the same args it was opened with. Once "TransaksikasirPage" and "TransaksikasirtokoPage" are registered, each with a factory that ignores its Args, that assertion breaks. Which account's sales appear then comes from the stored id_kasir that the API client sends, not from navigation arguments. So there is nothing useful left to compare args against.

In the test I assert that args is empty for these routes. Then I check with qobject_cast that the top page is TransaksikasirtokoPage when the screen name says so, and TransaksikasirPage otherwise. The test includes switch from the placeholder header to the two new page headers. The home-tab branch stays as it is. Outside this test, the API client needs the four paged list and search calls, and the demo data needs sales history to populate the lists. One other test's expected sale kinds probably has to accept that extra history.